Transparent (deferred) geometry in a room seen through a portal is drawn with the wrong window. The portal narrows the projection and the viewport rectangle while that room is walked, but deferred draws are replayed after the walk. By then the full-screen projection and rectangle are back in place, so glass behind a door bleeds past the door's outline. Each deferred draw should be drawn with the projection and viewport of the portal it was seen through. Draws from the camera's own room should keep the full window.

Today the portal pass narrows the projection and sets a sub-rectangle while it walks the target cell, then restores the full projection and rect. Opaque draws land inside that window. Deferred draws are only queued during the walk and then drawn back-to-front afterwards, so they are all drawn under whatever state is current then, which is the restored full-screen one. The queued entry probably records only the node and its transform. It does not record the clipping context it was seen in.

My plan is to capture the active projection and viewport rectangle with each deferred entry. In the deferred walk I reapply them only when they differ from the previous entry, and I restore the viewport's own projection once at the end. I prefer this to flushing the deferred queue per portal, because flushing would break the global back-to-front order between rooms: glass1 behind the door must still draw before glass0 in front. Setting position and size separately from the rect call probably matches how the viewport exposes those hooks. The recording viewport has to log them, so I need to check that the base class has the matching virtual ApplyPosition and ApplySize methods.

The test builds two rooms joined by one door, with a glass quad in each. It should pin three things. First, the draw order is glass1 then glass0. Second, glass1 gets the portal's projection together with position 213 240 and size 215 215, while glass0 gets the full projection with position 0 0 and size 640 480. Third, the viewport's projection is reapplied once at the end. This exact log also guards against redundant state changes.